SortParallelArrays keeps the exact order among equal keys that the old exchange sort gives, but it still does the quadratic comparison work, so sorting large line counts is slow. It should give the same order with far less work.

Today SortParallelArrays compares precomputed ranks and moves indexes, so each string moves only once. It still follows the exchange procedure, though: for each i, every later j is compared with i and swapped when out of order. That is square cost in the count no matter what the keys are. The order among equal keys has to stay exactly what that procedure produces, and that order is not a stable sort, so I can't just switch to a standard stable sort. What I can do is work out, per group of equal keys, where the procedure leaves each member. I sort the ranks in n log n, then for each group pay the smaller of the group size squared and the number of smaller keys that come after it. Each string still moves once.

Edge cases: a direction other than 1 or 2 must still swap nothing, last must bound the range 1..last, and a single element or empty range must be left as is. A test should compare the new result with a plain exchange sort on random inputs with many duplicates, in both directions. Callers that pass keys and lines probably need no change, but I should check them.